The shared state headers and their entry points still use English names: StartupState, VekSlots and VekState, with resetStartupState, resetVekState, the global startup, storeConfirmedChart on the menu, and positions() and chart() on the positions window. The rest of the codebase is named in Italian (frmOutDati, TipoTema, ElaboraTema, PosTransito). Mixing the two languages makes the shared layer harder to find and to read alongside the domain code. The shared-layer names should follow the project's Italian convention, and every caller, the test suites included, should keep compiling and behaving exactly as before.

Right now this slot test fixture pulls in StartupState.h, VekSlots.h and VekState.h from the shared layer. Its SetUp and TearDown call resetStartupState and resetVekState. It writes the database path through the startup global, fills the slots through frmMenu::storeConfirmedChart, and checks the positions window through frmOutDati::positions(). Everything around these calls is already Italian: vek.TemaX, PosTransito, frmOutDati::resetCampi, the fixture name SlotSenzaTema. The English names stand out, and only because they were named differently, not because they mean anything different.

I want a pure rename with no change in behaviour. The headers become StatoAvvio.h, SlotVek.h and StatoVek.h. The reset functions become resetStatoAvvio and resetStatoVek, and the startup global becomes avvio. The menu method becomes memorizzaTemaConfermato. The window accessors become posizioniMostrate and temaMostrato; the sibling outputs test uses chart(), which becomes temaMostrato. I am choosing "Mostrate/Mostrato" rather than a bare "posizioni" or "tema" on purpose. The window shows what it displays, and that can differ from vek.PosTransito or vek.TemaTransito. The tests compare the two against each other, so the accessor name should say it is the displayed copy. I considered keeping the old names as forwarding aliases for a while. But callers are only in-tree, and leaving two spellings around defeats the point of settling on one convention. A clean cut lets the compiler find every leftover.

Other code changes along with it. The header files themselves, the global definitions, and frmMenu and frmOutDati need the new declarations. Every test file that includes these headers needs updating too: the outputs step test, the menu test and the commands test all touch the same names. prepareAspectTable from the aspect table header is used by the outputs test and gets the same treatment as preparaTabellaAspetti. The menu test also writes to the ImpostazioniIni and TemaPrincipale members of the global through the startup name, so those accesses have to switch to avvio as well. Production code that reads these globals probably needs a sweep too; I will grep for each old identifier rather than trust memory. Include order doesn't change meaning here, but I will keep each include in its existing position to keep the edit mechanical.

One edge case is formatting. The longer accessor name pushes the EXPECT_EQ in AComputedSlotOpensItsWindows past the line limit, so I wrap it onto two lines. That is only cosmetic. I also have to make sure nothing outside C++ refers to the old names, such as build lists of source files or any test filter strings. Those will need a look, since a renamed header that is missing from the build list would only fail at build time.

No new test is needed, because the existing ones pin the behaviour. SlotsEmptiedByTheMoonOptionOrTheCleanAreRefusedByName still has to show that the displayed Sun longitude equals vek.PosTransito after a refused menu choice, and that the same frmOutDati instance survives. AComputedSlotOpensItsWindows still has to match the revolution positions and the domicile window. If all suites compile and pass unchanged apart from the names, the rename is correct.